A tiled OpenEXR file whose header claims enormous tiles on a tiny image should be refused when it opens, before any large buffers are set aside. Today our own reading of the first part's header can disagree with how OpenEXR's library reads it. It skips attributes whose values are longer than expected, gives up on a header without a data window, and honours a tiles attribute in a plain single-part scanline file. So the check can miss a file the library treats as huge-tiled, or refuse one the library reads without tiles. The header must be read the way the library reads it.

Today ReadExrTiling walks the first part's attributes. It takes "tiles" only when its tiledesc value is exactly 9 bytes and "dataWindow" only when its box2i is exactly 16. It returns false unless a data window turned up, and it zeroes the tile size only when no tiles attribute was seen. Because the loop overwrites on each match, a repeated name already ends with the last value, which matches the library. The other rules do not match. A longer value is ignored here, while the library reads its first bytes. A missing data window means false here, while the library assumes 64 x 64. A single-part scanline file, with none of the tiled, deep or multi-part version bits set, keeps its claimed tiles here, while the library's reader takes no tiles for it. Each mismatch lets the huge-tile check see a different file than the one that actually gets opened.

I will make the walk follow those rules. Values are taken when their size is at least 9 or 16. The ExrTiling defaults become 64 x 64 for the image, so a header without a data window still yields an image size. Reaching the empty name that ends the header returns true. If the version word has none of 0x200, 0x800 or 0x1000, the tile size is cleared there. False remains only for a header cut short, one with a negative value size, or one without the OpenEXR magic number. I considered keeping the exact-size rules and refusing odd files outright, but that would reject files the library reads fine, so matching the library is the better fix.

There is also an edge case in both ReadExrHeader and ReadExrTiling. A value of 0 bytes at the very end of `start` passes the size check, and then `&start[header.at]` indexes one past the end. Taking `start.data() + header.at` gives the end pointer without indexing.

Alongside this, the limit moves to 256 MiB of tile bytes in a shared RefuseHugeTiles. The OIIO reader repeats the check from the spec it got, and the header comments describe the new reading. Tests should pin down each rule: a value read from the first bytes of a longer one, the last of two attributes with one name, 64 x 64 without a data window, no tiles for a single-part scanline file, 2 bytes per half channel and 4 per float, and false for a truncated header. The refusal boundary should also be covered, with 4096 x 8192 opening and 4097 x 8192 refused at 8 bytes a pixel.